Dives that start where the clocks go back are handled correctly only when the repeated span is an hour or half an hour. Troll repeats two hours each autumn, Magadan repeated two in 2014, and Casey repeated three across midnight in 2010. In zones like these, a start in the repeated span is not recognised as ambiguous before export, and on import it may come back at the wrong moment or be mistaken for another dive. Any span a zone's rules repeat should work. Starts where the clocks skip ahead, including Samoa's lost day, should never be treated as ambiguous.

Today `dataTrakOtherStartTime` takes the written start and its local day and minute. It then tries four fixed shifts: an hour either way and half an hour either way. It accepts the first shift whose moment reads the same day and minute. That list is the whole limit. A two-hour fall-back at Troll or Magadan never matches, so the other moment is never found. Casey's three hours across midnight is out of reach too.

I don't want to just add more shifts. The list encodes a guess about what zones do, and the next odd rule would break it again. I'd rather ask the clock directly. `utcOffset` turns a moment into its local time and rebuilds the offset with `daysFromCivil`, which gives a wall reading of the written minute as `written + offset`. Any other moment that reads the same must carry a different offset that is actually in force at that moment. So for each candidate offset `o` I take `wall - o` and check that the offset at that moment really is `o`.

That check rejects spring-forward cases, where no moment reads a skipped minute, and Samoa's missing 30 December. If several candidates pass, I keep the one nearest the written start.

The candidate offsets come from `offsetsAround`. No zone has jumped by more than 26 hours, so a reach of 27 hours either side covers every moment that could share a wall reading. In the usual case the offset is the same at both ends and in the middle, and I can stop there. Otherwise I sample every quarter hour across the reach and collect the distinct offsets. The sampling only costs anything near a transition, and I'm assuming a quarter hour is fine enough to catch each offset that is in force.

The held-dive check in `heldDiveStartsAt` also has to widen. It currently looks from 30 seconds before the record's minute to 29 seconds after. It then demands that the held dive's own written start equals the record's minute exactly.

The export writes a dive at the minute it starts in or at the next one. When the clocks go back across midnight, as at Casey, that next minute is on another day. The exact-equality test is probably too narrow for that.

I'll instead accept any live, non-deleted dive that this import did not bring, as long as it starts less than a minute either side: from `start - 59` (clamped at zero) up to before `start + 60`. I'll compare in 64 bits so the upper bound cannot wrap near `UINT32_MAX`. This may catch a neighbour that is merely close. But dives less than a minute apart at the same minute are the case this test exists for.

The header comments on `LOSS_REPEATED_HOUR` and `dataTrakOtherStartTime` should describe a span of any length. They should also say that skipped minutes have no other moment.

Tests should extend the repeated-hour table with Troll and Magadan at a 7200-second shift, plus Dublin and Casablanca. A new case list should pin down which starts get named. Troll's first pass, second pass and a moment late in the span are named. Starts before and after the span are not. Troll's spring skip is not named on either side. Casey's three-hour span is named in both passes and not seven hours later. Apia's lost day is never named, including 15 seconds before the jump.